When Nebla runs as a screensaver, the screen stays mostly idle because nobody is there to interact with it. Only the text writer runs. The screensaver should also have an automatic "hand" that sprays, draws, blows and changes colours, so it looks alive while unattended. This should be on by default, and users should be able to switch it off in the screensaver's settings dialog. It must still stop as soon as the real user returns.

Today runProgram loads the stored settings only to turn them into startKeys. It builds a Win32Backend and installs that backend directly with platform::setBackend before entering app::WinMain. Apart from the start keys and the text writer, nothing feeds input to the program, so a full-screen run shows little activity. I'll keep the loaded ScreenSaverSettings in a local variable because I now need two of its values: startKeys and the new autopilot flag. That flag lives in the settings header, the registry load and save code, and the dialog.

Rather than teaching the Win32 backend to fake input, I'll wrap it in a pilot::PilotBackend and install the wrapper. The hand's input then joins the window's input. The window's own handling of the user's input probably still ends the run, but that needs checking. When autopilot is off, I still install the wrapper and just don't call fly, so there is one code path either way. I'll seed fly from std::random_device so each run looks different.

Preview mode goes through the same path, so the small preview will show the hand too. The dialog resource probably needs a NEBLA_SETTINGS_AUTOPILOT checkbox, which I still need to verify.

Tests should cover three things. First, a registry value above 1 leaves autopilot at its default of true. Second, a round-trip through saveSettings and loadSettings keeps the flag. Third, the wrapper passes real user input through.